The frame-drawing tests check the 8-bit movie palette in a separate test that looks only at the palette table and index lookup. Nothing checks what a flat colour looks like once it is actually drawn into each frame format, including dithered 8-bit frames. I want pure colours, the extremes and a couple of mid colours drawn through the real path in every mode, frame format and picture format. The palette checks should live in that same drawing test, so there is one place that pins down both the drawn bytes and the palette's behaviour.

Today `Picture` fills a buffer with `PatternColour(x, y)`, either Xrgb32 top-down or Bgr24 bottom-up. `Meant` works out which picture pixel, or white, a frame pixel should show under Stretch, Centre or TopLeft. `draws` loops over both picture formats, all three modes and four frame formats, including Indexed8. For each row it builds the expected bytes through `Stored` and compares the whole stride, padding included. A separate `moviePalette` slot checks three things: the palette has 256 distinct entries, six chosen colours map exactly across a 4×4 dither cell when they are pure or extreme, and 0x808080 and 0x1e8cdc average to within 4 of themselves per channel.

The gap is that `draws` only ever renders the varied pattern. A flat white, black, blue or 0x66cc33 is never pushed through the renderer into a 24-bit, 15-bit or indexed frame. The palette claims are therefore tested apart from the code that uses them.

I'll give `Picture` and `Meant` one extra colour argument. When it is zero they produce the pattern; otherwise they produce that flat colour. Zero works as the sentinel because every test colour carries a 0xff alpha, so even black is 0xff000000u and nonzero. `Meant` still returns white outside the picture, and otherwise returns the flat colour or the pattern. The data function gains two columns. One holds the flat colour as a uint, where zero means the pattern. The other is a bool saying whether the colour should land exactly in the palette. All existing size rows get 0 and false. The six colours from the old slot become rows named "flat #rrggbb" with a 4×4 picture on a 4×4 frame. That size matches the dither cell, so the Indexed8 output covers every dither position once. The exact flag is true for all of them except 0x808080 and 0x1e8cdc. For Bgr24 pictures the memcpy takes the low three bytes of the colour, which are its BGR bytes, so flat colours go in correctly.

After the drawing loops, `draws` checks that the palette has 256 distinct colours, on every row, which costs almost nothing. For flat rows it walks the 16 cells with x as i%4 and y as i/4. When the colour should be exact, each palette entry from `MoviePaletteIndex` must equal the colour without its alpha. The per-channel sum divided by 16 must fall within 4 of the colour, the same tolerance as before. For pattern rows these loops do nothing, because their conditions include the flat colour. Then I delete `moviePalette`. I'll also update the comment on `draws` to mention the palette, and drop the stray blank lines between slots, matching the tidying going on in the other test files.

Edge cases: the pattern rows must behave exactly as before, and the zero sentinel guarantees that. White as a flat colour can't be told apart from the white border, but with the picture and frame both 4×4 there is no border in TopLeft or Centre, and Stretch maps one to one. Using QVERIFY for the exact match loses the value QCOMPARE used to print. I accept that for a shorter combined check, since the row name still identifies the colour.

The test should pin down a few things. Flat colours must round-trip through every frame format in every mode from both picture formats. In Indexed8, the bytes written should probably match what `Stored` expects from the palette index. That is worth confirming in `Stored`. The palette must keep its 256 distinct colours, hit pure colours and the extremes exactly, and dither mid colours so they average out.